The settings file has no way to choose how the game is typed. Today every game is typed in romaji, with letters following the guide. Players who use a Japanese kana keyboard want to type kana by the keys' places instead. The file should accept input=kana to turn this on and input=romaji for the default. Any other value should fall back to romaji. The choice must survive a save, and the file should write the word back, not a number.

Options gain a kanaInput flag, and the settings reader needs a key for it. The kKeys table only knows two kinds of key. A flag reads "1" as on and "0" as off, and anything else gives its default. A number goes through a reader function that returns an optional int. Both Read and Written hard-code "1" and "0" for flags. An input key whose values are words does not fit. I could add it as a number key with a reader that maps "romaji" and "kana" to 0 and 1, but Written would then save "0" or "1", which is not what the player wrote. Writing a separate special case would duplicate the default-fallback logic.

Instead I'll give Key two spellings, off and on, defaulting to "0" and "1". Read compares against key.on and key.off, and Written returns whichever spelling applies. The existing flags keep their behaviour unchanged, including any_spelling reading as on only for exactly "1". The input entry sets off to "romaji" and on to "kana". Because kanaInput defaults to false, an unknown value such as "Kana" or "1" means romaji. A test should pin down several things. Both words round-trip through read and write. An unrecognised value falls back to the default. The older flags still read and write "1" and "0".